A list control filled with thousands of rows, such as the type tree dialog's list, has every cell's text spelled up front, though only a few rows are ever visible. The list should support text callbacks the way Windows list views do: when a cell is marked as asked-for, the list requests its text from the parent only when it needs it, either to draw it or to read it back.

Today the header that emulates the common-controls list declarations knows only notifications like LVN_COLUMNCLICK and NMLISTVIEW. InsertItem and SetItemText take the text as given, so a caller has to build every string before inserting. I add the Windows pieces callers already expect: the LPSTR_TEXTCALLBACKW sentinel (-1 cast to LPWSTR), LVN_GETDISPINFOW at LVN_FIRST - 77, and LVITEMW plus NMLVDISPINFOW laid out like the Win32 ones. That lets existing dialog code answer the request the way it would on Windows. I don't invent a Qt-specific hook.

The parent may answer in two ways. It can copy into pszText, at most cchTextMax characters including the terminator, or it can repoint pszText at its own text, which must stay valid until its next answer. The header comments need to state both contracts. On the CListCtrl side, the sentinel is recognized in InsertItem and SetItemText. A request carries the item data in lParam, and an unterminated copy is clamped to the buffer. Tests should pin down several things: nothing is asked before it is needed, only the visible rows are asked for when the list is drawn, every read asks again, and a later real text stops the asking. They should also check that asked cells move with their columns when a column is inserted or deleted.